The PPM coder's test file does not match what the project's automatic formatter produces. Several lines run past the column limit. Long call argument lists and initializer lists are wrapped by hand in a style the formatter would rewrite. Every time someone runs the formatter over the file, unrelated whitespace churn lands in their change and buries the real edits in review. The file should be exactly what the formatter produces, so that formatting runs leave it untouched. No test, input, expected byte or checksum may change.

The tests build their inputs with helpers such as Words, Numbers, Text and Lcg. They encode through an Encode wrapper around PPMEncodeBuffer and compare against a table of TVector entries that hold the expected length, checksum and leading and trailing bytes. All of that is correct. The problem is only layout. The Words vocabulary, the PPMEncodeBuffer call, the V4 to V6 vectors, the Cases table of foreign info words, the Inputs array in ThreadsCodeIndependently, and the printf in the disabled benchmark are all wrapped by hand. The formatter lays them out differently, and the benchmark printf line is too long.

I could hand-tune each spot to look nicer, but that is the habit that caused the drift. I'll run the project's formatter configuration over the file and accept its output, even where it looks odd. Two results look odd in particular. It breaks the V4, V5 and V6 initializers into one field per line, because the nested braced lists and lambdas no longer fit the bin-packed form. It packs the five Cases entries into aligned columns across two lines. Fighting it with clang-format off regions would only leave more places to keep in sync by hand. I'd rather have a file that a plain formatting pass leaves alone.

The implementation source gets the same pass in the same change. Its table comments, the BinProb index expression and the Col expression are reformatted there. Its include of array goes away, which is probably no longer used there; I still need to confirm it builds without it. Other sources in the directory may have the same drift and need the same run. I'll check them rather than assume they are clean.

The main thing to watch is that nothing but whitespace and line breaks changes. For the test vectors that matters most. The V4 and V5 byte lists end in 0x00, and V6 carries checksum 0x88384874 with its own head and tail bytes. These values must stay in the same positions of the TVector aggregate, because the fields are positional. The order name, input generator, two integer parameters, length, checksum, head and tail must survive the one-per-line layout intact. The Vocabulary array must keep its sixteen words in the same order, since Words derives its expected output and the V9 checksum from them. The Cases table must keep each info word paired with its reason string.

The printf in the disabled benchmark moves its format string onto its own line. The string literal must come out byte for byte the same. It is not checked by any test, but someone comparing benchmark output across revisions would notice a change. The Inputs array splits between different elements now. The 150000, 500000 and 600000 slice bounds and the Lcg(40000) entry stay where they are in the array's order, so the orders and MiB settings still pair with the same inputs.

No new test is needed. The existing suite is the check. Every vector, the foreign-info-word refusals, the empty and tiny buffer round trips, and the thread independence test should pass unchanged after reformatting. A second formatter run over the file should produce no further edits. That idempotence is the property this change is meant to establish, and a format check in the build would hold it in place.